The start-up tests cannot yet cover one way a users database goes wrong: a copy of the program killed in the middle of a write that had already reached the file, so that only the journal it left can make the file whole again. When that file or its journal is read-only, start-up should report that the interrupted write cannot be undone, not a missing recordset. The test helper process needs a way to leave the database in exactly that state on demand, so the case can be tested reliably.

The users worker today takes exactly four arguments: the users database, a name prefix, a user count and an advance count. It commits level changes and reports them line by line. Anything else prints the usage text and exits with status 2. It has no way to stop part-way through a write. To get a hot journal I need a second mode, "users_worker USERS_DB hold". It opens the existing database and starts a transaction that updates every learner's LevelAt. It reports "held" and then sleeps until the test kills it, so the journal is left behind.

Simply leaving a transaction open is not enough. SQLite keeps dirty pages in its cache until commit, so the file would stay unchanged and the journal would not be hot. Setting cache_size to 1 before BEGIN makes the update spill its pages into the file after writing the journal that undoes them. The test side makes this work by filling in 300 learners, more than one page of cache holds. It then asserts that the journal is non-empty and that the file differs from its committed bytes. I check the mode before the argc != 5 test, matching argc == 3 and the literal "hold", and I add the second form to the usage text. If opening or the update throws a platform::RuntimeError, I put its description into modErrors::gErrMsg and fail with "hold", the same way the other mode reports errors.

The test helper gets a one-argument constructor for this mode, and the shared process setup moves into a start method. What the tests pin down is that the worker reports only "held" and leaves a non-empty journal. Start-up, whether the folder or just the journal is read-only, should then report a DatabaseError that begins with the readonly-database description.